The fake storage probe used in tests always gives the same answer from examine, and it cannot fail. Page tests need to script a run of different verdicts across several files, and also an examine that errors. That way the shredder's per-file reporting and its failure handling can be exercised.

Today FakeStorageProbe::examine records the native handle and returns the single `verdict` member every time. A test therefore cannot make the first file look copy-on-write and the second look overwritten in place. It also cannot check what the page says when the probe itself returns an error. The new ShredderPage tests, which now get the probe passed in, probably need both.

I keep `verdict` as the fallback so existing tests behave the same. I add a deque of verdicts that are consumed front-first before the fallback is used. I also add an optional Error that, when set, wins over everything, so a failure case is one assignment. A map keyed by handle, like `byPath`, is not workable here because the tests cannot predict the handles. The handle is still pushed to `examined` before any answer, so tests can count the calls even when examine fails. Tests should pin down the order in which queued answers are used, the fallback once the queue is empty, and the reported message when examine errors.